When a second window opens a user that another window already holds, it opens read-only and will not save the user file. It can still save that user's leave log, year ledger and saved pay periods, though. Those files belong to the user too, so a read-only window should not be able to write any of them.

Today the read-only window is only stopped where the user file is written. SaveVac on LeaveLogScreen, SaveAnnual on LedgerWindow and MainWindow::SavePayPeriod write their files without checking whether this window holds the user's lock. I will add a guard in each save that calls m_app.mayWrite() and returns false when writing is not allowed. The other choice is to check in the storage layer, but the existing guard sits at the app level, so these saves should follow it. In SaveVac and SaveAnnual the check comes first, before AddAnnual changes the grid. In SavePayPeriod it comes after the amount labels are normalised and the file name is built, so those on-screen effects still happen. It comes before saveSavedPeriod and refuse, so nothing is written.

The test extends the existing second-window case. It counts the entries in the data directory and expects each of the three saves to return false. For the pay period it sets txtWeek to a date first, so a real file name is built. Then it checks that the directory count has not changed, which proves no new file appeared. The title should still end in "(read-only)".